The AAS setting dialog's item table gives each label, radio button, checkbox and push button its text as a bare resource number (772 to 785). Nothing at the point of use says which string a number means. A typo or a renumbered resource would silently show the wrong text. The plotter and preview dialogs have the same problem, so the fix should cover all of them. I want each entry to name the text it uses, with the dialog showing exactly the same strings as today. The radio buttons should also report a failure to attach their notify handler instead of ignoring it.

Today every row of dlgAASSteingItem that carries text puts a literal in the text column: 772 for the four-point radio, 773 to 775 for the length, thickness and margin labels, 776 for the segmental radio, 777 and 778 for the X and Y step labels, 779 for the multiple-copies radio, 780 and 781 for the copies labels, 785 for the space label, 782 for the outline checkbox, and 783 and 784 for OK and Cancel. Rows with no text, such as spin edits, text edits and frames, carry 0. Each number is a string resource id. The only way to tell what it means is to look it up in the resources. The item ids in the same rows are already named, like kAASSettingLengthItem, so the text column is the odd one out.

I'll give each string a name that pairs with its item: kAASSetting4PointString, kAASSettingLengthLabelString, and so on through kAASSettingOKString and kAASSettingCancelString. These names must be defined where the item ids live, or next to them, so the table reads by meaning. The values have to be exactly the current numbers. The ordering trap is that the space label is 785 while the outline checkbox is 782 and OK/Cancel are 783/784. The ids don't follow the table order, so I can't assign them as a running sequence. Each one has to be copied from its row. The zeros for textless items stay as they are.

The same treatment applies in the plotter dialog (862 onward), the plot-out dialog (text, tip and picture ids such as 104/1030), and the preview option dialog. That last one already had a small private enum for its first colour, shape and preset strings. Those files also define local shorthand macros (TPB, TST, PPB, and others) that they still use. If the macros move into a shared dialog header, each file that uses them needs to include it. The preview option file picks up an include of Dialog/DialogCommon.h, and I need to check that the other users see the same definitions. Bringing all these dialogs into one naming scheme is better than leaving the preview enum as the only exception.

Separately, dlgAASSettingRadioButtonInitProc calls SetNotifyProc and then returns kNoErr unconditionally. The init proc is marked VT_NODISCARD, so its result is meant to be checked, but a failure to attach AASSettingDialogRadioButtonProc is lost. I'll return the result of useNotifyProc(item, AASSettingDialogRadioButtonProc) instead. It's probably a helper that sets the proc and returns an ASErr. I need to confirm it exists with that signature, or add it, and that it returns kNoErr on success so behaviour doesn't change on the normal path. Setting each radio's boolean value from kLayoutRadios stays as it is.

Layout is untouched: every x, width, y and height in the table keeps its value. Many rows now wrap onto a second line because the names are longer than the numbers, but that is formatting only. The table still has kAASSettingItemCount entries, in the same order and with the same init procs.

For testing, the key check is that each new string constant equals the number it replaces. A compile-time assertion per constant, or a unit test comparing the table's text column against the old literals, would pin that down. Past that, open each affected dialog and confirm every label and button shows the same text as before. For the AAS setting dialog, also confirm that clicking the radio buttons still switches between the four-point, segmental and multiple-copies layouts.